The network settings window accepts a NUT password that contains a blank, a tab, a double quote or a backslash, and it keeps it for saving. upsmon sends the password unquoted, so a blank splits it and a quote or a backslash changes it. No secondary could ever sign in with such a password. The window should refuse these passwords when it closes, tell the user by name why, and leave any password already saved as it is. The other sign-in rules should keep working as they do today.

Today Form_Unload reads the typed password. If CheckPassword reports SignInProblem::None, it stores the password in NUTPasswordChange. Otherwise it sets the refused text from SignInProblemText. CheckPassword evidently lets blanks, quotes and backslashes through, because the existing test saves "s3cret pass". That password is exactly what upsmon cannot send. I could tighten CheckPassword itself, but it returns a SignInProblem that probably has other callers and shared wording. So I keep it and add a separate check after it in Form_Unload. The check looks for a space, tab, double quote or backslash, and if it finds one it refuses with a new network_texts::kPasswordUnsendable. That message names all three causes, so the user sees which characters are wrong. The CheckPassword problems still come first, and the password is stored only when both checks pass.

When the check refuses, NUTPasswordChange stays unset, and with NUTPasswordSet true the saved password is left untouched. The empty-text path does not change. The refused text goes through the existing dialog path. Judging by the expected dialog text, that path adds ", so it was not kept." to the end of the message.

For the test, the existing happy-path password changes to "s3cret-pass" so that it still saves. A new loop sets a user, marks a password as saved, and then types each of "s3cret pass", a tab, a quote and a backslash in turn. For each one it checks that NUTPasswordChange stays empty and that exactly one dialog appears with the full text. It resets NUTPasswordSet afterwards so the later cases start clean.